Qt's own dialogs, such as the folder chooser and its standard buttons, appear in English while the rest of the program speaks Turkish. The users read Turkish, so these dialogs should speak Turkish from startup. If a non-Turkish language file is loaded, they should go back to English.

Today HelperVtStartup sets up the logger defaults and the tray notice counter but does nothing about Qt's own language. Qt's built-in dialogs therefore fall back to their English strings and stand out in an otherwise Turkish interface. Startup is the one place every module passes through, so it is where I set Qt's language to Turkish (Turkey), using the shared vcl::SetQtLanguage helper rather than having each form translate dialogs itself. The call needs a live application object, so I guard it with QCoreApplication::instance(). Without that guard, startup paths that run before the application exists would try to install translations with nothing to attach them to.

The main form has a branch for a language file that is not Turkish, where it calls SetIsTurkishUI(false). That branch has to reset Qt's language to QLocale::c(). Otherwise the dialogs would stay Turkish while the surrounding text is in another language. A test should check that a Turkish start yields Turkish standard buttons and that the switch away from Turkish restores English. Whether the helper copes with a missing translation file still needs a look.